In the document editors, a value typed into a box takes effect only when the user leaves the box or presses Return. This covers payment terms, the spot rate, the universal discount rate and the charge boxes. If the user types a value and then clicks a toolbar command such as Save while still in the box, the command runs on the old value. The stored header can then disagree with its lines, figures and dates. A refused value can also show its message more than once. Every command should first act on what the user typed. If that value is refused, the command should stop after a single message.

Today each of these boxes hooks its handler straight to `editingFinished`. That covers `cboPaymentTerms`' line edit, `txtSpotRate` when the kind checks it at once, `txtProductUniversalDiscountRate` and every writable `amountBox`. Only the universal rate box guards with `isModified`/`setModified(false)`; the others run their handler every time `editingFinished` fires. A toolbar click does not take the focus from the box, so nothing fires before the command. Save then writes from the stale figures. When a handler's message box takes the activation, the box probably loses focus and fires again, so the same refusal can repeat. Only `updateTotalOnChargeChange` returns a result, so no caller could stop on the other handlers' refusals anyway.

I want one mechanism instead of four ad-hoc connections. `actOnEntry` registers a box with a handler returning bool. It runs the handler once per entry, with the universal rate's modified-flag guard made general. It keeps the pair in `m_entryBoxes`. `commitEntries` walks that list, runs any pending entry as leaving the box would, and returns false on the first refusal, so every command calls it first and stops there. For this, `universalRateChanged`, `paymentTermsChanged` and `spotRateChanged` return bool, and I document that `updateTotalOnChargeChange` is false when a charge is refused or the total cannot be formed. I rename `m_skipCloseQuestion` to `m_closing` and give it the broader meaning that a window on its way out asks nothing and writes nothing. Otherwise committing entries during a close could raise questions or writes after a save, delete or discard. I also add `applyIndividualRates` so the Product-mode rate logic can be reused and report when an action changes no line; its callers still need a look.

Tests should focus a box, type over its text without leaving, and click a tool. They should then check that the stored header agrees with its lines, its dates and the open window. They should answer real message boxes only once those boxes are active, and check that a refused value stops the command with its message shown once.